The canned test server can only send its whole answer at once, so no test can check how the DAV client behaves when a server trickles its reply. That leaves deadline handling untested against a slow server. The server needs a way to send its answer slowly, byte by byte, with a set gap between bytes.

Today CCannedServer either stays silent or, once a request is complete, writes answer_ in one go and disconnects. A silent server tests the case where nothing comes back. It does not test a server that keeps the connection alive with a trickle of bytes, which is the case a per-request deadline has to catch. I want the header to expose a drip gap as a std::chrono::milliseconds member, default zero, with a setter next to SetSilent. It needs the chrono include, and the class comment should mention the trickling case.

In Read, a zero gap keeps the current write-and-disconnect path. Otherwise a QTimer, parented to the socket so it dies with it, sends one byte of answer_ per tick and disconnects once every byte is out. The deadline test should set a gap long enough that the whole answer cannot arrive in time, and then check that the client gives up instead of waiting for all of it.